The web backend draws textures with linear filtering. A sprite placed off texel centres comes out blended rather than exact, and a frame cut from a sprite sheet can pick up colour from its neighbour at the edges. Textures should draw their exact texel colours at any placement.

newTexture sets both the minification and magnification filters to GL_LINEAR. It also sets clamp-to-edge wrapping, because WebGL 1 only samples textures of any size clamped and without mipmaps. The headless test constant kNeighbourShare is already 0, and its comment only holds for sprites at right angles that land on texel centres. Once a sprite sits off-centre, or a sub-rectangle of a sheet is sampled, the linear filter mixes in adjacent texels, so a frame bleeds its neighbour's edge. Inset UVs or padded atlases would only hide the bleed. Switching both filters to GL_NEAREST fixes the cause: every sample returns one texel. Clamped wrapping stays, and the WebGL 1 note stays with it.

The headless comment next to kNeighbourShare should now say that the backend samples the nearest texel. The shared pixel suite's check that neighbour share is zero then holds for any placement. A test should pin down that a sheet frame drawn off texel centres shows no colour from the frame beside it. Scaled sprites will look blocky, and I accept that.